The control names that the export, download, base-file and main-window code use are opaque, for example Command43, Command13, Command2, configuracion, Command4 and Check1. Reading code such as the events export means working out which button each name stands for before the disabling and re-enabling makes sense. The controls should be referred to by names that describe what each button or field does. The behaviour must stay the same, including which buttons are held and which are given back.

The events export turns off timer 1 and then disables seven buttons: Command43, Command33, Command13, Command2, Command3, configuracion and Command4. It also disables Command1 while the progress bar runs and re-enables Command1 afterwards. Its kGivenBack list holds five of those names. None of the names says what the control is. From the main window's wiring I can see what each one does. Command43 opens the base file, Command33 exports events, Command13 downloads, Command2 edits the configuration, Command3 sends it, configuracion imports it, Command4 starts the live display and Command1 reconnects. I will give the ctl constants descriptive names: kOpenBaseFile, kExportEvents, kDownload, kEditConfig, kSendConfig, kImportConfig, kLive and kReconnect. I considered only adding comments beside the old names, but that leaves every call site as hard to read as it is now.

This is a pure rename, so the order and membership of each list must stay exactly as they are. The rename has to reach every user of the names: the base file, the download with its kHeld and kGivenBack lists, the main window's onClick wiring, the list of controls that start an exchange, and the tests. The SMS, interval, serial-entry and main-window names get the same treatment there. If the string values behind the constants stay the same, any form layout that looks controls up by name keeps working, but I still need to check that. The existing tests, including the one comparing the five given-back buttons, should pass unchanged apart from the names they use.